When no handler is installed on the guarded zone, an uncaught error only goes to a console warning. When a handler is installed, the error is never written to the local log at all. Every escaped error should reach the local log, whether or not a handler exists, so failures can be diagnosed afterwards.

Today GuardedZone::handleUncaught checks zoneHandler() first. If there is no handler, it prints "Uncaught error:" with qWarning and returns. If there is one, it passes the error and stack trace to the handler inside a try block and logs nothing itself. So the local log sink never sees uncaught errors, and the console line appears only in the handler-less case. Other modules are moving their logging onto lrLogError and lrLogWarn from main/debug_print.h, which send to the installed local sink or fall back to QMessageLogger.

I'll include that header and call lrLogError unconditionally at the top, with the tag "uncaught", an empty sub-tag and the error text. Then I return early only when there is no handler. This replaces the bare qWarning. The fallback in lrLogError still warns on the console when no sink is set, so nothing is lost there. Logging before the handler runs means a handler that throws still leaves a record. The stack trace stays with the handler only. A test should check that the sink's error callback receives the error both with and without a handler installed.